Each logged network message currently costs an extra copy of the formatted JSON text, because the object's text and the function-name prefix are assembled separately before reaching the message handler. Large messages make this copy noticeable. The output must stay byte-for-byte what Qt's debug stream prints.

Today `Writer::document()` sizes its UTF-16 buffer from the JSON byte count plus 32. It writes "QJsonObject(" and then the object. The caller streams the function name and that text through `QMessageLogger::debug()`, and the stream builds its own string, so the whole text is copied again. If the writer takes a Latin-1 prefix, it can put the prefix first into the same buffer. The caller can then hand the finished line straight to `qt_message_output` with a default-category context. To keep the prefix at the start, I size the buffer with `before.size()` added and call `putLatin1` before "QJsonObject(". `fromMessage` gets a defaulted `before` parameter, so existing callers are unaffected.

An empty `before` must produce exactly the old output. The null-string fallback must still come back when the writer can't reproduce Qt. The prefix needs its trailing space, because no stream is there to insert one. The fallback path therefore prints the name without the space and the terminating NUL, and relies on the stream's spacing. A test should check that a line with a prefix matches Qt's own debug output for the same object, and that an empty prefix gives the old text.